Every file reader reports its result as a bare int. There are a few shared codes, and each reader adds its own codes from -20 downward, such as MapSend's version and type codes and KML's offset container codes. Callers cannot tell the results apart reliably or name them. Readers should return one shared set of distinct, named outcomes.

At present this header defines ReaderResult as an alias for int, with five inline constants: kReadOk at 1, kReadNothing at 0, kReadNoFile at -1, kReadCorrupt at -2 and kReadWrongFormat at -3. Readers stack their private codes below -20. The MapSend reader has kMapSendBadVersion and kMapSendTypeMismatch, and the KML reader adds kKmzCodeOffset to the container results. Nothing keeps two readers from reusing the same number, and the compiler cannot check any of it. I am moving the result into its own header, reader_result.h, as a scoped enumeration that lists every outcome. This header includes it, so existing includers still see the type. I want an enumeration rather than more constants because the compiler can then type-check returns and switches over the outcomes.

Every reader needs to return the new enumerators: NotFound, NothingLoaded, Corrupt, UnknownFormat, VersionNotSupported, TypeMismatch and Ok. In the KML reader, a mapping function replaces the offset arithmetic. That mapping sends any unlisted container code to ZipCrcError, so I need to confirm that code really is the only one left. Callers that compare results to integers, or that print them as numbers, probably need a look too. Tests should check that each reader returns the named outcome for a missing file, for a wrong extension or signature, and for each KMZ failure.